Scripts cannot yet reach the toolkit as a Lua module. They need a `toolkit` module, usable for example as `toolkit.block(handle)`, registered at start-up beside "interpolation" and backed by the animation manager. Without it, the script-screen tests have to block widgets from C++ instead of from script. The module and the existing widget descriptions should report text entries the same way.

Today `describe_kind` for a `Toolkit::TextEntry` fills the table on top of the stack by hand. It sets "max length" from `max_length`, "text" from `text` pushed with its explicit size, and "is_key" from `is_key_entry`. The new toolkit module probably has to describe text entries too. If it copies those six calls, the odd key "max length" with its space could drift between the two places. So I am moving the fields into a shared helper, `detail::set_text_entry_fields`, in a module-support header, and calling it from both. `describe_kind` keeps its signature and writes into the same table at -2, so the keys, the values and the `lua_pushlstring` handling of embedded NULs should stay as they are.

Elsewhere, start-up registers `luaopen_toolkit` after interpolation. `ScriptScreen` gains its own `Interpolation::Manager` on a test clock `now`, plus an `error_of` helper. The event tests now block widgets through `toolkit.block(...)`. A test should confirm the text entry fields still come out identical.